The source does not follow one formatting style across the project. Switch statements spread each case label and its return over separate lines, brace initialisers carry inner padding, and trailing comments are aligned unevenly. The code should be brought into one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file, ListEditorTexts and ListSetting each switch over ListKind. Every case puts its label on one line and its return statement, or its break for Includes, on the next. Both functions only map a kind to a constant: text numbers such as {238, 241, 244} for Excludes, or a member pointer such as &WebsiteSettings::EXCLUDES. Includes falls through to the default return after the switch. The related files have the same kind of drift: padded braces, "} //" comment spacing, and operator-first line breaks in two initialisers. So this is a style pass, and short case bodies go on a single line with their label.

Nothing semantic may move. Each kind must keep the same triple or member pointer. Includes must still break out and reach {237, 240, 243} and &WebsiteSettings::INCLUDES. The switch stays without a default, so a missing enumerator probably still draws a compiler warning. I keep the edit purely textual rather than restructuring into tables. The existing list editor tests, which drive each ListKind through OpenListEditor and its actions, should pass unchanged, and that is enough to confirm it.